The test helper that reads a recording file into a RecordingStore is called a "text table" loader, which says nothing about what it loads. The preprocess tests and the other tests that read recording files should refer to it by a name that says it loads a recording. They should behave exactly as before.

These preprocess tests include tests/text_table.h and call loadTextTable in two places. One call reads the sample recording under examples/d/data/map/sample.txt. The other runs inside the loop over the real recordings, which skips files ending in .beats.txt. Both calls fill a RecordingStore and then hand it to expectFormsAgree. The name comes from how the file is laid out on disk, not from what the helper produces. That is why I am renaming the header and the function to recording_file.h and loadRecordingFile, and not adding a wrapper or an alias that leaves the old name around.

Every caller has to move together. That covers the beat detection test's beatsOfRecording and the fullRecording fixture in the peaks test. It probably also means build entries for the renamed header, which I still need to check. No behaviour changes: the same paths, the same boolean return checked with ASSERT_TRUE or with an early return, and the same failure messages. The existing tests should still pass, and that is all the check this needs.